The trailing comments in the FolderId enum sit in a wider column than the formatter expects, and an extra blank line follows the enum. The file should match the project's formatting so the formatter leaves it untouched and later edits stay free of whitespace noise.

The FolderId enum maps names like programsId, desktopDirectoryId, commonProgramsId, commonDesktopId and programFilesId to the CSIDL_ values used with SHGetSpecialFolderPathA. Each has a trailing comment naming the CSIDL constant. The comments are padded out further than needed, and there are two blank lines between the enum and FromShell. Nothing about the behaviour is wrong. This is only layout that a formatter run would probably rewrite, which would mix whitespace churn into unrelated changes.

I am narrowing the comment padding so the comments line up two spaces after the longest entry, which is how formatters usually align trailing comments. I am also dropping the second blank line. The enumerator values 2, 16, 23, 25 and 38 and their comment text stay exactly as they are, so no test is needed beyond the build still succeeding and the formatter reporting no further changes.